The helper headers for tool-call parsing (the action filter, the parameter-value filter and the tag-based call parser) all take a mutable reference to the whole filter implementation class. As a result, every step function depends on the filter's public implementation type rather than on just the parse state it reads and writes. The wanted outcome is for these helpers to depend only on a narrow internal state object. That keeps the implementation class private, cuts coupling between the headers, and makes the step functions easier to test on their own.

Today every step function is declared against a forward-declared FilterImpl in namespace lumira::parsing. This covers handle_before_tool, send_param_name_chunk, send_param_value_chunk, send_raw_param_chunk_without_indentation, the param_filter handlers and the Ruvo release helpers. From what I can see, these functions only touch parse state: filter.action with its state, value_state and json_buffer; filter.ruvo_action.tool_index; and the raw_indent and raw_line_has_content line state mentioned in the comments. None of them needs the class as a whole. Passing FilterImpl& ties every helper header to the implementation class. That class then can't move or change shape without touching all of these signatures.

I'll introduce detail::FilterState as a struct holding that mutable state and forward-declare it in each header in place of FilterImpl. I'll wrap the forward declaration in a nested detail namespace so it reads as internal. Another option would be to pass the individual members, such as FilterAction&, but some helpers need both action and the raw-indent fields, and the Ruvo path needs ruvo_action. One state struct keeps the signatures uniform. The documented behaviour stays as it is: the whitespace trimming, the returned byte counts and the handle_in_string template. Only the parameter type changes.

Beyond these headers, I still need to check several things. The definition of FilterState has to carry exactly the members these functions use. FilterImpl probably needs to own a FilterState and pass it down to parse_step and the Ruvo steps. Any test that builds a FilterImpl just to call a helper should instead build a FilterState. Tests should pin down that behaviour does not change. Streaming output for chunked ids, names, parameter values and raw arguments, including values split at whitespace and indentation carried across calls, should match what it is now.